The texture window gives no quick way to check a mapping. I want a button that fills the current slot with a numbered checker, so stretching and turned faces show up. I also want one that saves the slot's image as a PNG with the current object's face outlines drawn on it, for painting over outside the program.

Today TMenu_Map's texture group has the slot counters, the "Map"/"Mask" bitmap dialog buttons and the state labels, and nothing more. To judge a mapping, the user has to load some test image by hand, and nothing writes the face layout out. I'll add two disabled buttons, "Checker" and "Layout", at the bottom of the texture group. The form and the group each grow by 24 pixels, and the view group moves down by the same amount. BitBtn5Click enables the checker once a slot exists. The checker fill goes through ChangeHub with a new CheckerFilled texture change, so undo and the views treat it like a loaded image. The PNG comes from a new EncodeRgbPng next to EncodeSlotPng.

For "Layout" I keep the QFileDialog as a member and expose it through layoutDialog(), and the actual write happens in WriteLayout(path). That way a test can reach the dialog, or call the write directly, without a native modal blocking it. Encoder failure probably needs a QMessageBox. The test should check that "Checker" puts an image in the slot, and that "Layout" writes a PNG file into a temporary directory.